Batch conversion of GB18030 sources is slow: every line goes through the line reader's Next one at a time, even when the line is written from forms already worked out and nothing looks at it alone. Runs of such lines should convert together, with exactly the same output, line counts, checks and progress reports.

Today the line reader only hands out one line per Next call, which finds the line end, handles CR, CR LF and NUL, and advances pos_ and lines_. The batch side now wants to give a whole stretch of buffered text to the converter, which takes lines until one needs Append. So the reader has to expose its buffer from pos_ to end_, plus a bound on the bytes in which lines are known to be whole, and a way to move past what was taken (SkipLines bumps pos_ and lines_). I prefer this to a loop of Next calls because that per-call overhead is exactly what the batch is trying to avoid.

The bound must keep every hard case with Next. When reading from a descriptor before eof, the last buffered byte is excluded, so a CR there can still see its next byte. The bound also stops at nextNul_, so lines with a NUL stay with Next. The window is empty for a non-GB18030 source, when the reader is done, when pos_ >= end_, and when reading from a descriptor with longest_ below 16, which probably leaves the over-long-line error and refills to Next. I still need to confirm what longest_ tracks. Tests should check that a CR as the last buffered byte, a NUL, and an over-long line each give the same lines and counts as Next.